A JPEG whose JFIF APP0 segment carries a revision libjpeg does not know, such as 2.01, is wrongly reported as damaged. libjpeg prints a warning about the revision but still decodes every pixel. We count that warning as damage, so the decode returns KO_EngineDecodedDamaged with the revision message as its text, and -i refuses to replace such a file. Only warnings that mean lost or corrupt data should count. A file whose only flaw is the revision should decode with 0 and no text. A damaged file should report the same damage text with or without the revision warning.

Today JpegEmitMessage only skips trace messages (msgLevel >= 0). Every warning bumps num_warnings, and the first one is formatted into jpegFirstWarning. The reader takes any warning as a sign that the file did not decode cleanly. libjpeg warns about an unknown JFIF revision, yet the pixels come out whole, so a perfectly good file is flagged as damaged. It can also get worse. The APP0 segment comes right after SOI, so when a file with revision 2.01 is also cut, the revision warning comes first. It then becomes the codec text in place of "Premature end of JPEG file".

Raising the threshold on msgLevel would not help, because the revision warning and the damage warnings are both plain warnings at the same level. The only reliable way to tell them apart is libjpeg's msg_code. I plan to filter with an IsLibjpegDamageWarning(msg_code) predicate in common/decode_damage.h, so the emitter counts and keeps text only for damage codes and drops the rest. Putting the list in a shared header lets other paths use the same rule instead of keeping their own copy. The TIFF path is one: libtiff's JPEG codec passes libjpeg's warnings through, and a TIFF strip with JFIF 2.01 should load clean too. Whether that path actually goes through this emitter still needs a look.

There are edge cases to cover. With the revision warning alone, num_warnings stays 0 and jpegFirstWarning stays empty. With the revision warning followed by a cut, the count and the first text must match the plain cut exactly, so the revision warning does not shift either one. The reset logic, where a new manager starts at zero, stays as it is.

The tests need to pin this down at three levels. In the error-manager test, I patch bytes 11 and 12 of an encoded JPEG to 2, 1 after asserting that "JFIF\0" sits at offset 6. Then I check that the clean 2.01 file has 0 warnings and empty text, and that the cut 2.01 file gives the same count and the same "Premature end of JPEG file" as the plain cut. In the codec test, I add the 2.01 file (expecting 0 and "") and the 2.01 file truncated to the same length as the plain cut, expecting KO_EngineDecodedDamaged. I also compare CodecError() for both cuts directly. At the CLI level, I add a TIFF fixture with a 2.01 strip, check that -i now replaces such sources, and add a regression fixture that is expected to return kImgOk.